Right now the only way to pick a log file in the main window is the Open button or the menu item with its file dialog. Users who already have the file open in a file manager expect to drag it onto the window and drop it there, but the window refuses drops. Dropping one log file should pick it exactly as confirming it in the Open dialog would: its name shows in the window, it is ready to run, and the dialog remembers it afterwards. A drop of several files, a folder or anything that is not a file should be refused and leave everything as it was.

At present btn_openClick runs dlg_open.execute, shows the chosen name in lbl_file, and then does the common tail work. It sets log_path from dlg_open.file_name(), and according to the header it also enables btn_run, empties the result labels and resets the shift to 0. That work has to happen for a drop as well, so I will move the tail into a private take_dialog_name and call it from both Open and the new FormDragDrop. The other option is to set log_path straight from the dropped path. I don't want that, because then the dialog and the window would disagree about the current file. So I have dlg_open.confirm(path) take the name first. After that the dialog opens showing the dropped file, and an Open that is later cancelled falls back to it, since a cancel keeps the name last confirmed. Whether Tdlg_open already has a confirm method still needs a look. If it doesn't, I'll add one.

Deciding what counts as an acceptable drop belongs in the toolkit layer as tk::dropped_file, returning an optional 8-bit path. The rule is exactly one URL, local, not empty and not a folder. The file doesn't have to exist, which matches the dialog. The window calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. Enter and move accept only when dropped_file gives a path, and otherwise ignore the event, so the cursor shows the refusal at the border. The drop checks again before it accepts. The real work runs inside tk::run_handler so that any exception reaches the usual error box. Capturing path by reference is fine because the handler runs right away.

Tests should pin down dropped_file. A single local file, including a missing one, must give its encoded path. Two files, a folder, an http URL, plain text and null data must all give nullopt. At window level, FormDragDrop should update lbl_file and log_path, enable btn_run, and leave dlg_open.file_name() equal to the dropped path. A cancelled Open after it must keep that path.